A new receivables summary form is being added to the credit module. It groups open instalments into ageing bands by how many days they are overdue or still to fall due. The existing crediário test fixtures cover ordinary sales and renegotiations, but nothing lays out instalments on the exact boundary days of those bands. We want a fixture that can do this, so tests can check that each boundary day lands in the right band and is counted once.

Today the fixture header sets up customers and sales through helpers such as PreencheCrediario and PreencheRenegociacao, writing straight into vendas, parcvend and pagtvend. None of these helpers lets a test choose exact due dates relative to a given day. A band-boundary test would have to hand-write that SQL each time. So I am adding a helper that takes the reference date and a list of (days offset, amount) pairs. It inserts one valid store-credit sale ('Credia', dated 200 days before `hoje`) for the existing cEmDia customer under a fixed nrseq. It then inserts one open instalment per pair, with saldop equal to valpre, due at `hoje` plus the offset, where negative means overdue. Every instalment has its own amount, so a test can tell from the band totals which instalment went where, not only how many there are.

I use a vector of pairs rather than a map, so the caller's order decides the parcela numbers and duplicate offsets are allowed. The sale's qtdpar comes from the vector size. The helper depends on cEmDia existing, so it must run after PreencheCrediario. The nrseq 9009 should not clash with the other fixtures' sale numbers, which still needs a check. Tests should probably pin down the instalments on either side of each band edge, overdue and not yet due, including the one due today.